After View/Four views, opening one more plan view such as another Top view can land on top of the 3D view and hide it. A new view should open in the free space beside or below the 3D view, so the 3D view stays visible.

After Four views, the 3D view keeps a fixed rectangle in the area and the plan views sit to its right, below it, and in the corner between. A view opened later probably gets the usual MDI placement, which takes no account of that rectangle and so can cover the 3D view. I want one pure function, place_beside(area, view3d, wanted, nth), declared next to four_view_layout so both can be tested without widgets. It compares the room to the right of view3d with the room below it and picks the larger. Each earlier view opened there (nth) moves the new one a step down and to the right. The result is cut to fit the room. If neither room reaches PLAN_ROOM_WIDTH by PLAN_ROOM_HEIGHT, the view goes to the top left corner of the area.

Placement in the view-opening code, probably the CM_VIEWTOP path, still needs a look. It must call this function with the current 3D view geometry and a count of views opened so far. The unit test should pin down several cases against big.view3d with a wanted size of 480 by 360. In a 1600 by 900 area the right room is used and the view goes to (806, 0); the next one moves down and right to (830, 24). In a 900 by 1200 area the room below is used, at (0, 626). In a 1100 by 700 area the view is cut to 294 wide. In a 900 by 700 area there is no room, so the view goes to the corner. A flow test should check that an extra Top view does not intersect the 3D view.